The Postgres and SQLite backend sources are not laid out the way the project's formatter would lay them out. The libpq connection parameter lists are packed several to a line, and the Postgres file ends with a stray blank line. Other wrapped calls and signatures break in the wrong places. Reformat these files to match the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In CPgBackend::Connect, the keys and values vectors passed to libpq are written as hand-packed lines holding several entries each. That layout is not what the formatter produces for a braced initializer list too long for one line, and the file also ends with an extra empty line after NextStatementName. The SQLite backend probably has the same drift: the sqlite3_open_v2 condition, the chain of Run calls in CreateTable, the PrepareSchema signature and the Prepare call in SetExactRollback are all wrapped differently from what the formatter emits. I want to rewrite them in the formatter's form rather than tidy them by hand. If I pick my own style, the next formatter run will simply undo it.

For the connection parameters, the formatter puts one element per line. That is fine, and it arguably makes the pairing of key to value easier to check, because both lists now run in the same order, eleven entries each, from "host" through "client_encoding". The important edge case is that nothing moves. The order of keys and values has to match exactly, with the literal "1", "5", "2", "3" for keepalives and "Kelvo" and "UTF8" kept in place, and "user" is still appended afterwards only when it is non-empty. No new test is needed. The existing connection and SQLite tests should pass unchanged, and running the formatter again should leave all of these files untouched.